The command-line search prints every match it finds. Now that search ranks results by relevance and reads typing mistakes as nearby words, that is a poor fit. A loose query floods the terminal, and the user is never told when their word was read as another word. The output should list only the best signals. It should also say, apart from the signal lines, when results were cut off and which corrected words the results are for.

Today `search` calls `index.find` with `std::size_t(-1)` and relies on a comment saying a terminal can take every match. It then writes each result to stdout through `signalLine`. The index now orders results best first and can correct typos through `SearchResults::corrected`. With that ordering, the tail of an unbounded list is mostly noise, and a corrected query goes unannounced. I'll pass a fixed cap, 50 lines, as a named constant instead of the index's `kDefaultLimit`. That default is sized for the search window, not for a terminal.

Both notices go to stderr, so stdout stays pure tab-separated signal lines that can be piped. "Показаны первые N из M" appears only when `found.total` exceeds `found.results.size()`, so a result list that holds every match, even one that exactly fills the cap, stays quiet. The correction notice depends only on `corrected` being non-empty. The empty-results path still returns 1 with its message. A test should check that stdout carries at most 50 lines and that both notices land on stderr only when they apply.